Find and replace, with the quick-find box, now works in the main window, but the window tests still treat the Find command as a later feature that must stay disabled. The tests should match the window as it now is: Find usable, editor-config still inert, and the silent redraw button still checked.

The main window test loops over the Find and ShowEditorConfig actions and expects both to be disabled, because until now find was inert. The window now builds the search host and find/replace machinery in its constructor, and the quick-find combo box is attached to find/replace instead of being disabled. So Find is no longer a later feature and would fail that check. I will drop Find from the list and keep ShowEditorConfig, which still has to be disabled. Leaving a one-element brace list keeps the loop ready for the next command that gets deferred, rather than reducing it to a single assertion.

The tooltip test looks up the redraw tool button by the object name "RedrawButton". The name it is meant to carry is probably "Action_ReDrawButton", likely taken from its action's name, but I still need to confirm where that name is set. If the lookup finds no button, the check is meaningless or crashes. The test should still confirm that this button shows no tip, and that no two actions share a shortcut once Find is active.